The source is formatted by hand and is inconsistent. In the header that lists the added text numbers, one block lines up its `=` signs in a column and the rest do not. Trailing comments sit at different depths, even within a single group of constants. Elsewhere, switch cases are flush with the switch, and long expressions run past the line width. Every touch produces stray whitespace noise in review. I want the whole tree to follow a single automatic formatting style, so that running the formatter changes nothing. Behaviour, text numbers and message strings must not change.

Today the `added_text` header is a mix of styles. The grid menu, CSV and ETS group from `Menu_Copy` to `More_Faults` pads each name so that every `=` falls in one column. The neighbouring groups do not pad at all. Trailing comments are pushed out by hand as well, and several of them no longer line up with their neighbours. `Desc_Element` and `Desc_Project_Name` each carry less space before the comment than the lines around them. The likely cause is that constants were appended over time and each was spaced to look right locally.

I don't want to fix these by eye, because the same drift will simply come back. The formatter should own the layout. That means running it over the header, the data map code, the CSV import code and the dialog tests, and accepting what it produces. Another option is to keep the aligned-equals block and fence it off from the formatter. I'm rejecting that: it preserves one exception in a file that otherwise does not align, and the fence would have to be maintained by hand.

The formatter does not align assignments. It does align trailing comments, but only within a run of consecutive lines that have them. A line without a comment, or a blank line, ends the run. This explains the uneven result in the grid menu group. `Import_Replace_Question` is the longest name and sets the comment column down to `Table_Holds`. Then `Rows_Word`, `No_Header_Row` and `Key_Empty` have no comments, so `Rows_Imported` through `Ets_Cut` form a new, narrower group. The same happens around `Ets_Complete`, `Ets_Not_An_Export` and `Map_No_S7_Request`. The blank line between `Entry_Refused_Row` and `Discard_Changes` separates the refusal group from the group after it, so each has its own comment column. This is expected output and not something to correct.

In the other files, the formatter indents `case` labels one level inside `switch`. It puts one case per line, as in `Use_Bit`, `S7_Data_Bytes`, `Kind_Of_Byte` and `Map_List_Name`. It wraps long conditionals and ternaries at the line limit, as in `Place`, `Header_To_Rows` and `Import_Into_Grids`. It splits the colour table in `Byte_Kind_Colour`, and writes the closing namespace comment with two spaces.

Nothing here may alter meaning, so the cases to watch are the ones where layout could touch content. Every constant must keep its exact number. The code uses those numbers to index the text list, so a shifted value would show the wrong message. In the tests, the expected error strings are split across adjacent string literals. After rewrapping they must concatenate to the same text. The pasted clipboard text must likewise keep its tabs and `\r\n` exactly. Moving a `std::move` into a wrapped ternary changes no evaluation order. The `else` that is now on its own line still binds to the same `if`.

The check is that the project builds and the existing tests pass unchanged. The dialog tests matter most, because they compare message strings such as the typed-entry refusal for row 2, column Position. After that, the useful thing to pin down is that running the formatter again over the tree leaves it untouched. That would be a formatting check in the build or in CI. Whether such a check already exists still needs a look. Without one, hand-spaced lines will creep back in the next time constants are added to this header.